The tests that check that the transfer window repaints before an exchange with the device, and shows the busy cursor only during it, can pass for the wrong reason. They drive the read, write and delete buttons through a simulated click, and processing the click's events may paint the window by itself. The "repainted before the exchange" check then does not tell us whether the handler forces the repaint. We want the check to prove that each of the three actions repaints the window before the call, and to cover all three in one place.

Right now the Wymiana fixture has a helper, SprawdzWywolanie, that takes a button name. It calls Uzyj, records podglad.malowania, queues a Tak answer when the button is bKasowanie, and calls Kliknij. It then asserts one call happened, that malowaniaPrzy rose above the earlier count, that klepsydra was on during the call, and that the busy cursor is off afterwards. The three tests each call it once, for bOdczyt, bZapis and bKasowanie.

The weak spot is Kliknij. A simulated click probably goes through event processing, and that can deliver a pending paint before the handler ever runs. In that case the paint count rises even if the handler never asks for a repaint, and the test proves nothing. To isolate the handler I'll call it directly: t.bOdczytClick and t.bZapisClick, each given its control via Kontrolka, and t.bKasowanieClick with no argument. Before each call I also run okno->update() so the window has dirty state to paint. I still need to confirm that the handlers really force the repaint, for example with repaint or processing events, rather than relying on the caller. If one doesn't, this test will now fail, which is what we want.

Since no test uses the helper after this, I'll fold it into a single test that loops over name and callable pairs. Each pass gets a SCOPED_TRACE so a failure points at the right action. That needs the functional, utility and vector headers. Because the passes share state, I reset podglad.wywolania to zero each time. I take the "before" paint count after update() and right before the call, so only paints from the handler are counted. I queue the Tak answer only for delete, as before, so its confirmation dialog goes through; the dialog texts stay in the assertion message to help explain a missing call.

The test should pin four things for each action: exactly one call, a paint during the handler that happens before the call, the busy cursor visible during the call, and the busy cursor hidden once the handler returns. The first assertion stays an ASSERT, so a missing call stops the loop instead of piling up confusing failures for the other actions.